The rule "the first import record for an alias in an importing file decides its target" is written out three separate times: in the sub-circuit validator's TargetIndex, in the topology expander's import indexing, and in the emitter's import-target helper. Each copy has its own keying and bounds handling. The lookup should live in one shared place, so that validation, expansion and emission cannot drift apart.

Today TargetIndex builds its own map keyed by a (file, alias) Key, using a hand-rolled KeyHash. It fills the map with try_emplace over project.import_table, so the first record wins. findTargetModule then rejects a target index that is not below the number of project files. The expander does the same job with a vector of per-file maps, plus an imports_indexed flag, and the emitter keeps a third copy in emit/import_targets. The emitter's helper already computes exactly this. So rather than pick one private copy or write a new one, I move that helper to ir/import_targets.hpp, where both validator and expander can depend on it without reaching into emit.

TargetIndex then just holds an import_targets::ImportTargets built from the import table. Key and KeyHash go away. The files-size bounds check stays at each call site, because a record pointing outside the project must still find nothing. The expander holds an optional ImportTargets that is built lazily, and the emitter's includes are repointed. Tests should pin down three things: first-record-wins when an alias repeats, a missing alias or unknown importing file giving nullptr or ModuleNotFound, and an out-of-range target being rejected.